Each benchmark tool parses its own --name N options with its own loop, and the tools differ in how they handle a dangling flag, an unknown flag, a non-numeric or non-positive value, or a stray folder argument. I want one shared, consistent option behaviour across all the benches.

Here parseOptions walks the arguments in pairs from index 1. It converts the second of each pair with toInt and rejects anything that fails or is not above zero. It maps --bundles, --files and --runs onto Options and rejects any other name. After the loop it rejects an even total argument count, which is how a trailing flag with no value gets caught. The appcast, leftover and directory-size benches repeat the same idea with small differences: one steps one argument at a time, one checks parity before the loop, and one also accepts a single non-dash positional folder. Keeping four copies invites drift, so I'm moving them all onto one shared helper that takes a table of name-to-int-pointer pairs, plus an optional folder target for the bench that needs it.

The helper has to keep every rejection these loops make today. That covers a flag at the end with no value, an unknown flag, a value that is zero, negative or not a number, and a positional argument when no folder target is given. A test should pin each of those cases, plus the accepted forms: flags in any order, defaults kept when a flag is left out, and exactly one folder for the directory-size bench. I still need to decide what happens when a flag is repeated, and test that too.